Every block's test suite repeats the same two generic checks. One pins the declared controls, channel counts and generated metadata: compile options, library versions and the number of metadata entries. The other checks that output does not depend on how a run is split into chunks. The first breaks on every toolchain or library bump even when nothing audible changes. The second is copied nearly verbatim into chorus, ensemble, tape echo and master. The per-block suites should cover only each block's audible behaviour, with these cross-cutting properties checked once, consistently, for all blocks.

The chorus suite opens with DeclaresItsControlsAndChannels. It subclasses ZoneFinder into a recorder, logs every declare, box, check button, num entry and slider, and compares the log against a literal list. That list covers the "Chorus" box, On, Intensity, Rate Trim, the Direct entry with its Vibrato/Chorus menu, and Width. The test then asserts two inputs and three outputs on OrvanChorus501DSP. It also reads the metadata and expects "basics.lib/version" to be "1.22.0", the name to be Orvandelium, the compile options to contain the class and plugin names, and exactly 16 entries. Near the end of the file, OutputDoesNotDependOnHowTheRunIsSplit renders the same noise at 48000 Hz for both Direct settings. It uses chunk sizes of the whole run, 1, 7, 32, 33 and 256, and requires the outputs to be bit-identical.

Neither test is about what the chorus sounds like. The metadata assertions pin details of the generator and of the DSP libraries it links. A version bump or one more metadata key fails the chorus suite even though the processing is unchanged. The split-invariance test is a property of every generated block. The ensemble, tape echo and master suites each carry their own near-copy with the same chunk list and the same noise source. So I want these checks gone from the per-block files rather than patched in each one.

I could loosen the assertions in place instead, for example by dropping the version string and entry count and keeping the control list. That still leaves four slightly different recorders: a ZoneFinder subclass here and in the ensemble suite, a bare UI subclass in the tape echo suite, and a ControlRecorder in master. It also leaves four copies of the chunking loop. If control layout and chunk invariance matter, and I think they do, they belong in one place that walks every block with the same helper. Deleting them here only makes sense if that shared coverage exists or is added together with this. I still need to confirm where it lives.

What stays in the chorus file are the behavioural tests. SettlesToExactPassThroughWhenSwitchedOff and GateOutputGlidesWithTheControlSmoother remain, and the gate test still drives "Chorus/On" through the zone map. Once the two tests go, some things in the file may become unused. These include the includes for std::map and the string helpers, orvan::Lcg, and the chunked overload of render with its input channels. Those need a look so the file still builds cleanly without unused helpers.

There is one edge case the split test covered that I do not want to lose quietly. The chunk sizes of 1, 7 and 33 are deliberately not multiples of the vector size of 32 in the compile options. They catch state that is carried wrongly across vector boundaries. Running both Direct settings matters too, because the vibrato and chorus paths differ.

Whatever checks this centrally should keep that chunk list, compare exactly rather than approximately, and run each block in every mode it has. For declarations it should pin control paths, ranges, menus and channel counts, since hosts and presets rely on those. It should not pin library versions or the total number of metadata entries.